The undo test for deleting an electrode is unreliable. It grabs the view's pixels right after each delete, undo and redo, before the view has necessarily repainted. It also compares whole images, but a deletion can make scroll bars appear and change the grab's size, so pictures that match in content can still fail to compare equal. Also, after an edit in the Data Properties window, Undo and Redo in the main window can show stale states until something else refreshes them. The test should check the repainted picture reliably, and the menu should be correct once the main window is active again.

The test currently calls frame.ViewWidget().grab().toImage() straight after DeleteRecords, after Ctrl+Z, and after each redo key. It compares with opened and deleted using exact image equality, and uses ASSERT_NE for the deleted case. There are two problems. First, the repaint after a document change may come later through the event loop, so the grab can catch the old state. Second, the grab covers the whole view widget. If a deletion adds scroll bars, the image size or layout changes even when the drawn content is the same. So I'll add a small picture helper. It waits briefly with QTest::qWait(20) and then grabs the viewport instead of the whole widget. I'll also add a same helper that crops both images to their common rectangle before comparing. The deleted check becomes ASSERT_FALSE(same(...)), so the intersection still has to differ.

I'm choosing the intersection over forcing a fixed scroll-bar policy in the test. A fixed policy would change the view's behaviour only to suit the test, while cropping checks the pixels both states actually show. A weakness is that a difference only inside the area a scroll bar covers would go unnoticed. That's acceptable here, because deleting electrode 20 should change the plotted content itself.

In the main window, CMainFrame needs to refresh its command states when it becomes active again. The test waits for the frame to become active with qWaitForWindowActive after the Data Properties window, and then expects "- Undo | e Redo ..." text. An edit made in that dialog can change what Undo and Redo do. I'll override changeEvent, call the base class first, and call UpdateCommandStates on ActivationChange when isActiveWindow() is true. I still need to check that UpdateCommandStates is cheap and has no side effects, since activation changes happen often.